Each "Krokuj" step press integrates the whole run again from scratch just to show one more sample, so stepping through a long run gets slow. Later steps of the same run should reuse the earlier integration. The shown samples must stay identical bit for bit to what a fresh integration gives.

RunOneStep advances StepPosition and then calls IntegrateCircuit(p, state.Samples). That call applies the step limit and integrates every sample from 0 through StepCount, and only afterwards is sample k derived and printed. A walk of N presses therefore repeats the same integration N times. I am adding an overload of IntegrateCircuit that takes the RunState's HeldIntegration. It calls ApplyStepLimit first, so the comparison sees the parameters the integration would actually use. It then tries held.Restore. On a miss it falls back to the plain IntegrateCircuit and calls held.Keep. Restore compares the floating-point parameters bitwise, not with ==, so the guarantee is exact equality with a fresh run.

Keeping the held data outside SampleBuffers matters. A full run, and DeriveSample itself, overwrite IcSamples in place, so reusing the buffers directly would be wrong. The test should cover restarting a walk, a full run between two walks, a changed Uo, and a fresh RunState matching the walk's lines.